Downloaded files always come out readable only by their owner, whatever mode the request asks for. Every transport, the fake one used by tests included, should create its temporary download file with the mode the request carries. Then a placed download gets the permissions the caller expects, not a hardcoded private mode.

Today FakeTransport::download opens its temporary file with a fixed 0600, as the real B2Transport and the curl transport do. A request's downloadFileMode is therefore ignored in the test double. Tests of placement behaviour that look at the resulting file would see different permissions from production once the real transports honour the mode. I'm changing all three together, so the fake stays faithful: it passes request.downloadFileMode, cast to mode_t, into ::open. It keeps O_EXCL and O_CLOEXEC and the same error path.

The mode is still filtered by the process umask at open time, so a test shouldn't expect the exact bits unless it controls the umask. The field is unsigned, and the cast to mode_t is plain. Its default value still needs a look. A default other than 0600 would change behaviour for every existing caller. A test should pin down that a download requested with a given mode lands with that mode, masked by umask, through the fake transport.